Init reads the local manifests (version.txt and the launcher list) first and only then starts fetching the CDN config. With a large version.txt this adds a noticeable wait before the config request even goes out. The config should be requested right away and fetched while the manifests are read. The progress reports must keep their order, and the config must still be compared against the whole manifest.

Today Init calls LoadLocalResourceInfo and LoadLauncherInfo, reports CdnCheckBegin, and only after that calls downloader.StartConfigDownload. The reads and the download therefore run one after the other. I want to call StartConfigDownload before the manifests are read so the network wait overlaps the file reads. Once I do that, OnConfigReceived can fire while the maps are still being filled. It would then compare the config against a partial manifest and report ahead of LocalCheckBegin and CdnCheckBegin.

Letting the reads run on another thread would still leave OnConfigReceived racing them, and it would mean moving more state around. Instead I'm adding a small manifestsLock_ with a condition variable and a manifestsRead_ flag. Init clears the flag along with its other resets. It sets the flag and notifies after Report(CdnCheckBegin). OnConfigReceived waits on the flag before it adopts the texts. The lock is a leaf and is released before lock_ is taken, so it can't nest.

The test needs a version.txt long enough that the config request is certainly made before the read ends. The progress callback waits at LocalCheckBegin for the server to see the request. The run should still end with CdnCheckEnd then ResourceUpdateDone, and a.dat should match by MD5. No package should be fetched, which shows the config was compared against the complete manifest.